The platform I/O sources don't agree on a layout. In the POSIX socket file, every short guard such as "if (fd < 0) Fail(...)" or "if (n >= 0) return ..." spreads over two lines. The other platform files use the same construct, and there the switch cases sit at the same depth as their switch. This makes the small wrappers look longer than they are and makes diffs noisy. I want the socket code formatted to the project's one style: short single-statement guards on one line, with behaviour left exactly as it is.

The POSIX socket wrappers (Connect, Listen, Accept, CloseSocket, SendAll, WaitReadable, Receive) are thin shells over poll, accept4, recv and the like. Almost every one has short guards: check a return value, then Fail, return or continue. Each of those guards currently breaks after the condition and indents the single statement on the next line. Receive is the worst case, with four guard pairs in a row, so a loop of a few real decisions fills a screen. The Windows socket layer, the pseudo-terminal code and the serial port code have the same pattern, and their switch bodies put the case labels flush with the switch keyword. This is a tree-wide formatting matter, not a bug in one file.

The cause is the formatter configuration, not anyone's choice per line. So the fix is to apply one consistent style to all the platform sources together: short single-statement ifs on one line, and case labels indented one step inside their switch. I could hand-edit only this file, but the other files would drift again as soon as someone reformats. Another option is to add braces everywhere, which some of the surrounding code might suggest. That would make these guards longer, not shorter, and go against what the team wants. For this file the only visible effect is the joined guards. It has no switch statements in the parts I'm touching.

I have to be careful that nothing changes meaning. None of the guards have braces, so joining them cannot move a statement into or out of a branch. The trailing comments on Receive ("woken without data" and "the peer dropped the connection") must stay attached to their returns. They then align as end-of-line comments. The long WaitFor guard in Accept becomes one long line. I need to check that it stays within the column limit the formatter enforces, or the formatter will split it differently. In Connect, the getsockopt call under "ev > 0" must still run only when poll reported the socket writable, because err otherwise holds the errno or ETIMEDOUT value computed just above. Joining the lines keeps that.

Alongside this file, the Windows socket file gets the same treatment. Its include block also gets a comment explaining why winsock2.h comes before windows.h, plus a blank line separating the Winsock headers from windows.h, so the formatter won't reorder them. That ordering matters, since windows.h would otherwise pull in the old winsock.h. The pseudo-terminal and serial files get joined guards and re-indented case labels. I should rerun the formatter over the whole directory afterward to confirm it is stable and leaves no further edits.

Since behaviour must not change, the test is simply that the existing suite passes unchanged. In particular, Receive must still return -1 on EAGAIN and 0 on ECONNRESET, ENOTCONN or EPIPE. SendAll must still fail with ETIMEDOUT on a short write, and Accept must still return -1 when the wait times out. A formatting check in CI that runs the formatter in dry-run mode would pin the layout itself.